The favorites repository tests stand in for "offline" with a server that accepts the request and then drops the connection. That is not offline: the request is still recorded and counted, so these cases never check what the repository does when the server cannot be reached at all. The tests should model a truly unreachable server and expect no requests to land. They should also match two current behaviours: elements of the server list are read only after filtering, and a stopped upload logs a warning. The point is that the offline paths get checked for what they are meant to be.

Today the listing, add and change tests use a status of 0 to mean "connection dropped" and answer with Response::dropped(). The server records those requests, so the "dropped" row of the add test expects 2 requests, the same as a 500. A dropped reply is really another kind of server failure. It does not show what happens when nothing answers, which is the case the repository's local fallback exists for. I want status 0 to mean "unreachable" and to build that case for real.

The way to get there is to point the client at a port nobody listens on. I'll add a small helper in the test support code that returns a closed port, and a goOffline() step in the fixture. It checks that the port is non-zero, resets the repository, builds a new client from m_rig.clientFor() at 127.0.0.1 on that port, saves a token so the signed-in paths still try the network, and rebuilds the repository over the same database. Another approach would be to keep the rig server and have it refuse connections. But the rig is a live server that records what it gets, and a closed port is the plainest form of "unreachable". The rows still register a route with jsonAnswer(answer, status) before going offline. That route is never reached, and it keeps the setup the same for every row.

The expectations then change with the meaning. In the listing test the "unreachable" row still falls back to the local table, and its last count column becomes 0 instead of 4. In the add test the unreachable row expects 0 requests. In the changes test the request count becomes 3 only when signed in and reachable, and the per-request checks return early when offline. The failing-database test and the upload sequence no longer need a dropped reply. A 500 and a 400 give the same "server failed, carry on" result without muddling the offline meaning.

Separately, the repository now applies the archived and video filters to raw server elements before it decodes them. That is what the new inArchivedState and ofVideo predicates do. So an element that cannot be read, like one with a numeric "note", only forces the local fallback in listings that keep it. In the "unreadable element" row, that element has no "archived" member, so it counts as not archived. The current listing still falls back to local s1, but the archived listing now filters it out, gets an empty server answer, and returns nothing instead of s2. I'll note this next to the row, because it is easy to misread as a bug.

The upload path now logs a warning when a local failure stops it. The test that runs the upload over a database that cannot open has to expect that message, or QTest will report it as unexpected. I'll match it with a regular expression along the lines of "upload stopped: .*unable to open", since the exact error text comes from the database layer.

What the tests should pin down: offline means no request reaches any server and the local result is unchanged. Local failures still reach the caller, and server failures never do. Filtering happens before decoding, and the upload logs a warning when it stops. While I'm in the file, I'll also rewrap a few long data rows and comparisons to the wider line limit the project's formatter now uses.